The chord display lags behind and flickers. After a chord change, the previous chord lingers for a noticeable moment. Meanwhile weak or ambiguous frames, and near-ties between chords, flip the shown name back and forth. Players want the display to follow real changes quickly, to show "no chord" rather than a weak guess, and to stop jumping between close candidates.

Today each frame's chroma is blended with the recent ones. memoryKeep of 0.9 per hop gives roughly a 0.2 s time constant, and frameShare of 0.5 weights the newest frame equally against that memory, so old harmony dominates for a while after a change. minimumScore of 0.8 lets fairly poor matches still be named. switchMargin of 0.06 lets a challenger take over after confirmingFrames wins by only a small lead, which probably causes the flicker. I'm fixing both at the tuning level rather than restructuring the smoothing. I lower memoryKeep to 0.8 for about a 0.1 s time constant and raise frameShare to 0.7, so the history forgets faster. To offset the extra jitter this invites, I double switchMargin to 0.12 and lift minimumScore to 0.85.

decisiveMargin, confirmingFrames and the attack constants stay as they are, and I keep the comments' time figures matching the new values. A larger switch margin could hold a genuinely new but close chord, such as E against E7, on screen too long. Tests should check that a clean chord change is picked up sooner, that alternating near-equal scores don't switch the display, and that a frame scoring between 0.8 and 0.85 now reads as no chord.